The test and source files are formatted inconsistently. Some long calls and initializer lists wrap by hand in ways the project's formatter would not produce. Binary operators sit at line ends in some places and line starts in others, and hand-aligned columns drift. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the photo decoding test, the `boxes` table of QSize pairs is wrapped by hand across two lines. The `EXPECT_EQ` on `bomb.problem` holds its long QStringLiteral on one line, probably past the column limit. The same kind of drift shows up elsewhere. In one place `periodText` ends lines with `+`, while in another the title string continuation starts lines with `+`. Designated-initializer calls to `addWork` are also split at arbitrary points. It is not a logic problem.

The fix is to run the project's formatter over the whole tree rather than touch up lines by hand, so the result matches what a CI check would produce. The braced table goes onto one wrapped line after the opening brace. The expectation breaks after its first argument. String contents, including the "65500 × 65500" message, must stay exactly the same because tests compare them. No test needs writing. The existing suites should pass unchanged, which confirms the change is purely whitespace.